Capability lists from the server are read in two places with different rules. The sign-in path keeps names in the server's own case, while the session path upper-cases them and only reads the untagged form. Both should agree: case-insensitive names, whether they arrive as an untagged CAPABILITY line or a [CAPABILITY ...] status code.

Today `Connection::OnServerLine` handles both forms itself. For an untagged CAPABILITY response it takes `Words(v.text).front()` of each atom. For a status code it takes `Words(r.CodeArgument())`. Neither path folds case, so a later lookup for "IMAP4REV1" can miss "imap4rev1". `Dialogue::Untagged` does upper-case, but only reads the untagged form, and it does not skip atoms with empty text. I will write one parser function beside `ParseResponse` that returns upper-cased names. It walks atoms for the untagged form. For the code form it splits the argument on single spaces and skips empty pieces, so doubled spaces are harmless. It also requires a status before trusting the code, and returns an empty vector for anything else.

Both callers then use it. In `Connection`, I only replace `capabilities_` when the result is non-empty, so a malformed line does not wipe a good list. `Dialogue` keeps assigning on CAPABILITY. A table test should pin down four cases: mixed case in the untagged form, a code with a double space, garbage with no atoms giving an empty result, and an unrelated code like UIDNEXT giving an empty result.